The remote file grid's columns do not fit what a listing shows. Long sizes can be cut short or elided, dates may not fit, and the name column does not take up the width that is left. Each listing should size the size and date columns to their contents, showing a size of up to 13 digits in full. The name column should fill the rest of the grid and follow it as the window or scroll bars change. Users can still resize and move the columns.

Today TRemoteGrid fills its model in SetFiles and SetEmptyRow and does nothing to the column widths, so the columns keep whatever widths they happened to have. I want a fitting step that runs after every listing. It measures the size and date columns, each at least as wide as its header ("File Size", "Date/Time"), and gives column 0 the viewport width minus those two, never less than a minimum. A listing can have 100,000 rows, so I can't measure every cell. Digits have one width, so the size with the most characters stands for all sizes, capped at the width of 13 zeros. For dates I measure only the longest-by-length ones, up to 256 of them. Widths come from font metrics plus the focus-frame margin, the grid line and the header margins.

Two edge cases matter. First, a grid that is hidden has no real width yet, so the name column has to wait until the grid is shown or receives its first viewport resize. Second, after fitting, a resize should change only the name column, by the difference from the last width I recorded. That way a width the user has dragged by hand survives. Tests should check that a 13-digit size is not elided, that the name column fills the grid, and that growing the grid widens only the name column.